The file dialog runner has its own private helpers for moving text between std::string in the local 8-bit encoding and QString. Other parts of the UI, such as the code that turns dropped URLs into file names, need exactly the same conversion. Keeping a separate copy in each file invites the copies to drift apart, and then file names would round-trip differently depending on how they entered the program. There should be one shared way to convert local-encoded text to and from Qt strings, and the file dialog should use it. The dialog's behaviour must not change.

Right now the runner keeps two helpers in its anonymous namespace. Local builds a QString with QString::fromLocal8Bit from the string's data and size. Local8 goes the other way through toLocal8Bit().toStdString(). They touch every piece of text that crosses the dialog. That covers the filter string before NameFilters splits it on '|' and ';', the title, the default suffix for save dialogs, the initial directory and the preselected file name. On the way out, each chosen path is converted after QDir::toNativeSeparators and added to Dialog.Files.

The main form is being split up, and its run logic is moving into its own class. That class turns dropped URLs into native-separator local strings, which is the same conversion Local8 performs here. I want both places to call one shared header, ui/LocalText.h, with ToQString and ToLocalString. That is better than leaving each file with a static copy, or having the run code reach into this file's anonymous namespace, which it can't do anyway. BareDescription stays local because nothing else needs it.

The replacements have to be exact equivalents. ToQString has to use fromLocal8Bit with an explicit length, so embedded or trailing bytes behave as they did. ToLocalString has to use toLocal8Bit. I still need to check that the shared header really does this, rather than something like fromUtf8. Empty strings need particular care. The folder check relies on an empty InitialDir giving an empty QString, so that isEmpty skips setDirectory. FileName is tested with empty() before selectFile, so that check doesn't depend on the converter. After the swap the anonymous namespace holds only BareDescription, and it still needs <QDir> and <QFileInfo>.

A test should pin down the conversion round trip for a non-ASCII name in the local codec. It should also cover NameFilters on a typical "Desc|*.a;*.b" filter, so the output matches what the runner produced before. Beyond that, I need to confirm that every other file that had its own copy of these helpers now includes the shared header and builds.